When a mirrored terminal tab produces a lot of output, each output chunk becomes its own sealed message in the host's outgoing queue. A busy tab fills the bounded queue quickly, and once it is full the extra output is simply dropped, so viewers see gaps. Small pieces of output that are still waiting to be sent should be combined into fewer, larger frames up to a size limit. That way a busy tab reaches viewers intact instead of losing frames, and viewers still see a gap whenever output really is lost.

Right now the live callback in attach seals every chunk straight away. It calls sealMirrorFrame with the next seq from fetch_add and pushes the encoded text onto q_ through queue(). queue() refuses once q_.size() reaches kMirrorQueue, so a chatty tab throws away whole frames even though most of them sit in the queue only a short time. Because the frames are already sealed, I can't append to them later. So q_ needs items that carry either finished text or an unsealed live frame. Each frame holds its tab, its keyState, its seq and a growing data buffer. The writer seals it in next(), after popping it and outside qmu_.

keyState keeps a pointer to the tab's frame that is still waiting in the queue, guarded by qmu_. queueLive appends to that frame while the combined size stays within kMirrorLiveFrameMax. Otherwise it takes a new seq and queues a new frame. If the queue is full, the seq is still consumed, so viewers notice the gap. next() clears the open pointer when it pops that frame, so later output gets a frame of its own. A snapshot has to close the open frame before it reads k->seq. If it didn't, later output could be appended to a frame numbered before the snapshot. If sealing fails in next(), I skip that frame and loop to the next item.

Tests should check several things. Chunks queued before the writer runs merge into one frame with one seq. Frames split at the size limit. A full queue still advances seq. Output after a snapshot lands in a frame numbered after it.